AtomicFile reports why a save failed as a bare int errno value. The other file-layer operations around it pass their causes in different ways, and some leave the cause in shared state that outlives the call, such as a last_error that a later operation can overwrite. The cause of a failed save should be carried with the save itself and given as the same kind of value the rest of the layer uses. Callers then get the right reason for the first failure, with no ambiguity about where that reason came from.

Today AtomicFile keeps `int error_`, and error() returns it as an errno value, 0 while the save has not failed. Its helpers call fail() with no argument and fail_with(int). fail() with no argument can only get its cause from some ambient value set by the last operation, probably errno or a last_error. That is the weakness: any cleanup call between the failure and fail() can replace the cause. The private helpers fits, take_turn, write_in_place and make_backup return bool and report nothing else.

I am making error_ a std::error_code and replacing the two fail variants with one, fail(std::error_code cause). It records the cause of the first failure only, matching the new comment on error(). Each helper takes a trailing `std::error_code& ec`, following the convention now stated in file_system.h: the cause travels with the call, and a File keeps its own in error(). I also drop the private copy helper from this class, so its callers need checking. I prefer std::error_code in generic_category over keeping int. Callers and the other headers (save::examine, create_temp, put_in_place, publish) are moving to it, so a single type means no conversion at each boundary. The top-of-file comment no longer describes the cause itself and points to file_system.h instead.

In the implementation, every place that used fail() must pass the ec filled by the call that failed, or File::error() for a File operation. A callee that can fail without a cause leaves ec empty, so AtomicFile needs a cause of its own to fall back on, so that failed() never comes with an empty error(). Tests should pin down three things: an injected failure reports EIO; a second failure after the first does not overwrite error(); and error() stays empty on success.